Pressing F1 for context help works in the main window only because that window carries its own help wiring: a shortcut for the focused control, plus an event filter on its menus so F1 on a highlighted menu item opens that item's help. Other windows and dialogs would each need a copy of this. F1 help, including on open menus, should behave the same across the application from one shared place, with the main window's behaviour unchanged. The main window should also follow the narrower error-reporting call that the member dialog now uses, and the new location of the start-up values header.

Today FormCreate in the main window creates a QShortcut for Qt::Key_F1 that calls ShowHelpFor(QApplication::focusWidget()). It then installs the window itself as event filter on every QMenu that findChildren finds at that moment. In eventFilter, a KeyPress of F1 on a QMenu picks the menu's activeAction if that action has a nonzero HelpContextOf, otherwise the menu. It then calls ShowHelpFor and returns true so the menu does not also handle the key. ShowHelpFor walks up the parent chain until it finds a nonzero context and falls back to the window's own context. All of this is private to this one window, and menus created after FormCreate are probably never filtered.

I want the F1 handling to live in the help module as a reusable filter, and the walk up the parents to be a shared lookup. The main window then drops the shortcut, the loop that installs the filter on each menu, and the F1 branch in eventFilter. ShowHelpFor stays as the entry point, but it takes its context from the shared lookup and keeps the fallback to HelpContextOf(this). I prefer this to copying the shortcut-and-menu-filter pattern into each dialog, because the copies would drift apart. The remaining eventFilter duties, dropping listed windows from the Beeld menu and calling PlaceGridArea on a resize of GridArea, stay as they are. I still need to check where the shared filter is installed so that it sees both focused widgets and open menus.

Edge cases that must keep working: an active menu item without a context falls back to the menu and then to the menu's parents. A control with no context anywhere in its chain gets the main window's context. F1 inside a menu must be consumed, not passed on.

Separately, ReportError no longer takes the whole state. It gets the message port and the error code as a pair, so SluitBitBtnClick passes {Ports.Msg, State.ErrorCode} and still reports code 9. The start_up_values include moves to core/, and the includes get regrouped. A test should cover F1 on a widget with its own context, on a child whose parent has a context, on a menu item with a context, and on one without. It should also confirm that closing with duplicate club numbers still reports the error and keeps the window open.